The catalogue treats files that share a fingerprint as the same sound. Two stems bounced from one session can match in length and in the silence at both ends while holding different audio. One stem then borrows the other's analysis, and a file that takes a gone sound's place can inherit its marks. Delete Duplicates also trusts a hash taken earlier, so a copy whose audio changed while the question was open can still be deleted. Each file should be judged by its own decoded audio, and a deletion should check that audio again just before it happens.

Right now `analysis::analyseFile` decodes a file and returns an `audioHash` among its other results. The tests already show that this hash is the same across containers: the FLAC and WAV of one take agree. The catalogue, however, probably keys analyses by the fingerprint that `catalogue::fingerprintOf` produces. From the stems case, that fingerprint looks only at the file's size and its first and last 64 KB. Two 16-bit stereo stems of the same length with 70,000 frames of silence at each end get identical bytes in those regions, so their fingerprints match and one analysis covers both.

The fix is to make the audio hash the identity wherever a decision matters. That means keeping analyses by content, re-hashing before a delete, and re-hashing when a file appears with a vanished sound's fingerprint. Calling `analyseFile` again for each of those checks would be wasteful, because loudness, pitch and the descriptor are not needed just to confirm identity. So I want a standalone `analysis::audioHashOf(path, cancel)`. It must return exactly the value `analyseFile` puts in `audioHash`, so the two can be compared directly. It returns nothing when the audio cannot be heard in full.

The edge cases follow from that. Junk data, a pipe, a missing file and an odd header must all give no hash rather than a partial one. The same goes for a cancel predicate that returns true. Hashing half a file and then deleting on the strength of it would be worse than refusing. Container independence must also hold for this path, not only for the full analysis.

Several other pieces depend on this. The library needs a way to be given a hasher, which its test injects, and it must stop reporting the drums stem as analysed just because the bass stem is. The schema migration has to drop analyses that were shared by a fingerprint and queue those sounds again, while keeping an analysis whose fingerprint had only one sound. The delete panel must re-hash each copy before it goes, keep it if its sound changed, and tell the user why. All of these probably still need a careful look together.

In this file I pin down three things. First, `audioHashOf` agrees with `analyseFile` on the existing fixtures and returns nothing for each of the bad files and for a cancelled run. Second, two synthetic stems with equal fingerprints get different hashes: one is a 220 Hz tone and the other is noise, each between silent ends. Third, the loudness of the two stems differs by more than 1, so the test actually exercises two distinct sounds rather than two near-silent ones.